Locations react only to clicks, drags and drops; a swipe gesture does nothing. On touch devices players expect two things from a swipe. First, a swipe that starts on an object should be offered to whatever listens to the location, such as a minigame or puzzle, with its direction and turn, so the listener can claim it. Second, a swipe in a direction should take the player through the passage that leads that way: the one nearest to where the finger lifted, preferring a passage that can actually be entered. Entry should still respect listeners that veto passage entry.

Today Location offers ClickDown, ClickUp, EnterPassage and DropObject, and nothing reads a zyn::GestureEvent. A swipe has no path into the location's sinks, and passages say nothing about which swipe direction leads to them. I need two entry points. One covers a swipe over objects. The other covers a swipe used as navigation. The caller can then try the first and fall back to the second.

For the object swipe, I hit-test at gesture.start with HitTestClick, the same mode a click uses, so the same objects are candidates. I pack them into a swipe info along with the direction, built from gesture.horizontal and gesture.vertical as an integer point, and the rotation as a turn sign. I signal a new OnObjectSwiped on LocationEventSink and return the handled flag. The sink decides, as it already does for clicks.

For navigation, I collect passages with LocFindObjectsByTypeOperation(LocObjectPassage) rather than hit-testing, because the swipe need not end on the passage. Each passage has to report its swipe direction and whether it can be entered. I put that on a LocPassage interface and dynamic_cast to it, skipping objects that do not implement it or whose direction differs. I measure the distance from each centre to the end point converted with WindowToWorld. I keep two nearest candidates, one enterable and one not, and take the enterable one if it exists. The comparison is strict, so on a tie the first one visited stays; I expect the traversal order makes that the upper one, but I should confirm it. The non-enterable fallback still goes through the usual signals, so the game can react, for example by explaining why the way is locked.

Entry should look like a click to the rest of the game. I signal OnObjectClickedPost with the single candidate, then OnPassageWantEnter with a request, and return false if it is refused. Only then do I fire OnPassageClicked on the object's events. I pass the candidate's world centre directly instead of reusing EnterPassage, because that function converts a window point and expects a hit list. If nothing matches, I return false.

The header needs a forward declaration of zyn::GestureEvent and the two declarations. Other work still needs a look: the swipe info struct and sink method, and the LocPassage interface. The test object should implement LocPassage with a default direction of (1, 0), settable direction and CanEnter. Adding a gate passage to the test room changes the progress values of the attach test. The tests should pin down several things: the swiped objects, direction and turn reported to the sink, and the handled flag returned. On the passage side they should check the direction filter, nearest-to-end selection, the preference for enterable passages, refusal through OnPassageWantEnter, and false when no passage matches.